Text searches of the "contains" and "begins with" kind over record files are slow on large files. Every such search upper-cases every stored text of the field, row by row, with the program's own folding function, and it cannot use an index. Users who search for a fragment of a name or address in a big file end up waiting. Such searches should read a prepared, already-folded form of the text and use an index suited to substring search. Files written by earlier builds must be brought up to date on opening. If that upgrade is interrupted, the file must stay as it was, and the other windows must keep working while the upgrade runs.

Right now a text condition of the Contains or BeginsWith kind becomes `instr(UPPER(name), ?)`, using our registered upper-casing function (kUpperFunction). SQLite has to call that on every row and can use no index. The table made by createTable holds only the layout's columns, and the meta table records label, columns, keys and collation. Nothing keeps a folded form of any text. I want a layout to be able to say that a text field keeps a folded copy (Column::folded, set through foldedCopy). The schema layer then stores that copy and an FTS5 trigram index over it. The condition builder can search the copy directly, and for few records it can go through the trigram index.

The copy is its own column named by Column::folded, TEXT NOT NULL DEFAULT '', which createTable appends. The trigram table is contentless fts5 with `tokenize='trigram case_sensitive 1'`. The case folding is turned off there because the copy is already folded by our function, and FTS5's own folding would disagree with ours. I keep the copy and the index right with triggers, not in the put/add paths of the C++ code. Triggers catch every write of any connection that has the folding function registered, whichever code path does it. AFTER INSERT sets the copy and adds the trigram row. AFTER DELETE issues the fts5 'delete' command with the old rowid and the old folded text, which a contentless table needs. AFTER UPDATE OF the text forgets and then refreshes. I give that trigger a `WHEN OLD IS NOT NEW COLLATE BINARY` guard. Every put rewrites every field, so without the guard each unchanged write would cost two index operations. The comparison has to be binary, because the column's own collation might treat a change of case as no change and leave a stale copy.

New files get all of this in createStructure, and a "folded" meta entry records which columns have copies plus collation::kVersion. If the folding changes, the signature changes and the copies get remade. Old files need an upgrade. foldedCopiesCurrent compares the stored signature with the layout's. upgradeFoldedCopies does the work inside inWriteTransaction, so an interruption leaves the file untouched. It reads the signature again once it holds the lock, since another connection may have upgraded meanwhile. makeFoldedCopies adds the column only if table_info lacks it, so a file with the wrong folding version gets no duplicate ADD COLUMN. It drops the old triggers and the trigram table, refills the copy with UPDATE, recreates and fills the trigram table from the copies, recreates the triggers, and writes the signature. A file that never had the entry reads as an empty signature, which matches a layout without copies, so such layouts need no upgrade.

On a big file this takes seconds. RecordFile::open runs the upgrade on a connection of its own in a separate thread and polls, and it tells an observer when the upgrade runs over a second, so a progress window can show. The header needs the two new declarations, sql needs trigramTable, and Condition needs to carry a bounded flag through `&=`.

Edge cases to watch: deleting a row must remove exactly the trigram entry it was indexed with, hence OLD.folded. The folded column must never appear in columnSignature, or old files would look changed. That still needs a look. The upgrade trigger names must match the ones createFoldTriggers makes.

Tests should cover these cases. A new file's copy equals UPPER of the text after add, put and remove, and a trigram search matches. A case-only change updates the copy. An old file without copies gets them on opening with the contents filled. Opening it a second time does nothing. A failure mid-upgrade leaves neither column nor signature behind.